The calendar tests, like much of the rest of the C++ sources, do not follow one consistent layout. Short helpers are spread over several lines, and some assertions run past the line length used elsewhere. The project should be reformatted to a single style, with no change in behaviour, so that future diffs carry only real edits.

In this test file, the helper `at(int h, int m, double s)` converts a time of day into a fraction of a day. It is a one-expression function, yet it spans three lines. Meanwhile the round-trip assertion in `BuildsDateTimesFromFieldsWithCarries`, which checks `fields_from_date_time` against `LocalTime{2023, 3, 16, 0, 1, 0}`, sits on one overlong line. That is the reverse of what a column-limited formatter with short functions allowed on one line would produce. The same pattern runs through the other sources, such as `second_of`, the split string literals, trailing comments with two spaces before `//`, and unsorted includes. So this is a project-wide formatting pass, not a fix local to this file.

I want a pure whitespace change here. The body of `at`, the expression and the expected `LocalTime` all stay exactly as they are, with only the layout changing. No test needs adding. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file untouched.